Today, when the admin ends a stuck game with "encerrar-partida <game> anulada", both players' polls answer "130", as if the game had simply been cancelled. An annulled game should be reported to the referee and both players the way the referee reports an aborted game, ended with nobody winning. Clients should then see a proper ending rather than a bare cancellation code.

Right now AccountAdmin::EndGame maps brancas, pretas and empate to results 1, 2 and 0 and passes them to GameDatabase::SetResult. For anulada it calls a separate GameDatabase::Annul instead. Annul sets stage 3 and leaves the result NULL, and only when the game is in stage 1 or 2 with no result and no interruption. A game with stage 3 and no result is what the poll probably turns into "130". That is the bare cancellation reply, not a finished game. The fix is to treat anulada as one more result, AbortedResult, recorded through SetResult like the others. Annul then has no callers, so I delete it and its declaration rather than keep two paths that differ. SetResult already refuses games that already have a result or were interrupted, so "already over" refusals should probably still hold.

The test should pin down that after annulling, both players' polls read "150||3|abortada". That is the same ending the referee gives an aborted game, and the later relay write should still be refused.